The colonies table marks each colony's varroa level against the built-in default mite thresholds only. Beekeepers who set their own thresholds still see the default ones used. The mark should follow the thresholds the user has saved. The "above / near / below" label and its colour should also be available for a status on its own, with no colony or counts needed, so that charts and other views can show the same words and colours.

Today VarroaMarkOf takes a colony and a day. It looks up that colony's counts, finds the latest recent one, and calls StatusOn with MiteThresholds::Defaults(). It then builds the infestation text plus a status word and colour in one switch. There is no way to pass saved thresholds. Above, Near and Below map to a word and colour only inside that function, so other views cannot reuse them. The colonies view calls this function twice for each row of a colony that has not ended, once for the text and once for the colour, so the counts are read twice.

My plan is to split the status-to-mark mapping into its own overload, VarroaMarkOf(MiteStatus). Above, Near and Below keep their current words and colours. Any other status, including NoRecentCount, gives empty text in black, which is the same result as today's "no recent count" case. The colony overload takes a const MiteThresholds& and prefixes the infestation text and ", " to the status mark. Passing thresholds in, rather than reading saved settings inside the function, keeps it easy to test and lets the table read the saved thresholds once per fill. One difference: a status outside the three named ones used to fall into Below, and now it gives the empty mark. The header and the colonies view need updating. The view stores the mark on ColonyRow and refreshes on a thresholds-changed event. A test should check that a count is marked using custom thresholds rather than the defaults.